The demo runner's main function does everything itself. It sets the SDL dummy drivers, walks argv and fills a set of loose locals (seed, input script, record file, config file, screenshots, frame limit, pass-through log parameters), and then drives the run. Because parsing and running are tangled together, nothing can look at what a command line asks for without starting a run, and main is hard to follow. I want command-line parsing separated from running, with the parsed request kept together as one value. Every existing option must keep working exactly as it does today.

Right now main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set. It then declares seed, input, recordFile, shots, maxFrames, params (starting with ProgramPath(argv[0])) and configFile, and loops over argv. Each flag fills its local. --input reads the script through ReadInputScript, and --shot splits FRAME:FILE on the first colon. --checksums builds the global gChecksums directly. Anything unrecognised goes into params as a log switch or its value. After the loop, the same function falls back to input.Seed, sets up the recorder, builds the TDemoScript, and calls InitializeUnits(params).

The fix is to collect the parsed values into one struct in the anonymous namespace and have a parsing function build and return it. main calls that function first and reads from the result. I'm keeping the struct plain, with no methods, since all it needs to do is carry what the command line asked for. The comment that explains params moves onto the field: it holds the program's path, the log switches and their values. I'm leaving --checksums writing gChecksums as a side effect for now. Moving it into the struct would mean also moving where it gets installed, and that is more than this step needs.

For main, I'm pulling seed and configFile out into mutable locals. Both get changed later: seed takes the recording's seed when --seed was not given, and configFile falls back to TSettings::DefaultFileName() when XDG_CONFIG_HOME is set. recordFile is only read, so a const reference to the field is enough. The input events, shots, maxFrames and params are used straight from the struct. Keeping those local names means the rest of main barely changes, and the diff stays easy to review.

The edge cases need to behave exactly as before. params must still start with the program path. A flag missing its value must still fail early through the value lambda. A --shot without a colon must still report "--shot needs FRAME:FILE". The --seed override must still take priority over the script's seed, because the fallback only applies when the optional is empty. Argument order matters in more than one place: for example, if --checksums appears twice, the later one replaces gChecksums, which is what happens today. I also need to check that nothing else in the file refers to the old locals by name. Most likely only main used them.

A test should feed ParseOptions a representative argv and check the result. That means seed and maxFrames come through parsed, shots split into frame and file, record and config paths are stored, and unknown arguments are added to params after the program path in their original order. I'd also run a full demo with the same arguments before and after this change and compare the checksum output. That confirms the split changed nothing in what actually runs.